Our shape-fill helpers put the colour last, after the distance lambda. Every call site then reads as a long lambda with the colour trailing at the end, sometimes wrapped onto its own line, and it is easy to lose track of which colour goes with which shape. We want the colour to sit right next to the image and bounds arguments, ahead of the shape lambda. This should apply consistently across the drawing code, including the town and tree stamps in the backdrop file. The rendered output must stay exactly the same.

In this file, StampHouse and StampTree draw layered shapes through Stamp(img, box, sdf, colour). The first argument after the box is a lambda that returns a signed distance, usually from SdBox or SdCircle, and the colour comes last. That means the colour is the last thing you read on each line. In StampHouse the lambdas are long, with offsets like c - Vec{half.x / 2, 0} and sizes like {half.x / 2, half.y}, and the colour (shadow, shade, lit, or the literal Rgb(120, 90, 80)) is pushed to the end of the line. In StampTree, four circles with computed offsets end in ScaleRgb(under, 0.7f) and three Rgb literals, so the colour steps that carry the shading are hard to scan.

The shared fill helpers FillShape and FillShapeIn are being switched to take the colour before the shape lambda. This file's Stamp should follow the same order so the drawing code reads the same way everywhere. That gives Stamp(img, box, colour, sdf). I'm keeping the lambdas as the last argument because they are the longest and most variable part, and a trailing lambda is the usual readable C++ shape. I'm not converting the lambdas into named locals or adding an overload that accepts both orders. An overload would leave two conventions side by side, and since Color and a lambda are different types, the compiler would happily resolve either order.

This change only swaps arguments, so the drawing sequence has to stay exactly as it is, because later stamps paint over earlier ones. StampHouse draws shadow, body, lit half, then the chimney-like small box. The lit half still branches on ridgeAcross. StampTree draws shadow, base, mid, then highlight. The locals shadow and under are still computed from img.At before any stamping, with the same clamps, so the colours sampled under each shape do not change.

Stamp's declaration in this file probably also needs reordering; I'll check where it's defined and whether anything else calls it. I also need to sweep the whole project for every FillShape and FillShapeIn call. Because a lambda cannot convert to Color, any caller I miss should fail to compile rather than silently draw the wrong colour, but I still want the sweep to be complete. PaintShape takes a colour function instead of a plain colour, so it keeps its current order. The only thing that changes there is its line wrapping.

The right test is a pixel-exact comparison. The backdrop rendered after the change should be identical to the one rendered before it, across StampTown and StampTrees with the same RNG seed. A simple compile check catches argument-order mistakes. A golden-image check confirms that no layer order or colour got shuffled along the way.